Files read with the category reader can, after mutation or damage, yield content that the writer does not reproduce faithfully. Reading such a file and saving it may give a file that reads back as damaged or loses pages. Whatever the reader accepts should survive a save and re-read intact.

The mutation test mutatedFilesNeverShareText feeds mutated files to readCategoryContent. It checks only that noLineInTwoFields holds for the parsed category, then counts damaged reads. It never asks whether a category the reader accepted can be written back. So a read that yields odd field text, for example text that looks like a structural line, might pass the reader but produce output that writeCategoryContent cannot round-trip.

I want the test to pin this down. When status is 0 and the file is not the empty form, I set a plain name, probably because the writer needs a valid one. Then I write and read again, and require that the re-read is not damaged and keeps the same page count. Comparing page count rather than full equality keeps the check loose enough to allow normalisation. If the check fails, the writer or reader probably needs escaping or sanitising fixes, which still need a look.